Writing out the rows an import hands to the grid only works once the whole import has been collected into a vector, and it pushes every field through the stream one piece at a time. With large imports, around a million rows, this means holding everything in memory before any output appears, and the writing itself costs far more than the bytes produced. I want rows to be written as they arrive, at little more than the cost of their bytes. The CSV, JSON and table output must stay byte-for-byte the same, including the empty cases.

Today `WriteRows` dispatches to `WriteCsv`, `WriteJson` or `WriteTable`, and each one loops over the complete `std::vector<ImpGpsData>`. Every separator, number and character goes to the `std::ostream` through its own `operator<<`. `WriteJsonText` does this per character and builds a temporary `std::string` for each `\u00XX` escape. The table uses `std::setw` manipulators and a `Fixed` helper that creates an `ostringstream` for every number. So there are two costs. An import cannot write anything until it has gathered every row, and each row pays for dozens of stream calls plus a few string-stream constructions.

I plan a small writer object that owns a `std::string` buffer. It is constructed with the stream and the format, and it has `Add(row)` and `Finish()`. The formatting helpers become `Append*` functions that write into the buffer: `AppendShortest` via `std::to_chars`, `AppendCsvText`, `AppendJsonText`, `AppendUnicodeEscape`, and the CSV, JSON and table row builders. Once the buffer reaches about 64 KiB, it goes to the stream in a single `write` and is cleared. I considered keeping the vector API and only speeding up the formatting. That would still force the import to hold everything in memory. I also considered relying on the stream's own buffering, but it would not remove the per-call overhead. `WriteRows` stays as a thin loop over `Add` and `Finish`, so existing callers keep working. Whether the import code itself should switch to adding rows as it reads them still needs a look on the caller side.

Each format has a header that has to be held back. The table heading needs the first row's station name, coordinates and dates. So `Begin` runs lazily, either on the first `Add` with that row or from `Finish` with null when there were no rows. With no rows, CSV gives just the header line, JSON gives `[]` and a newline, and the table gives the "No baselines" message and no heading. That matches the current output. In JSON the first row is preceded by a newline and two spaces and later rows by a comma, newline and two spaces. The closing text is `]` and a newline when there were no rows and a newline, `]` and a newline otherwise, as now. The table's closing count line uses `std::to_string(rows_)` with singular and plural wording. The destructor does not flush, so an import that stops without `Finish` writes only what was already flushed. The header comment should describe that honestly.

For the table I am swapping iostream manipulators for `snprintf`. `%-*s` matches `std::left` with `setw`, `%*.4f` matches right-aligned `std::fixed` with precision 4, and `Fixed` becomes `%.*f`. Both paths pad without truncating. This assumes the stream uses the classic locale, which I think is probably true. The numeric fields go through `double{}` so that varargs receive a double. The lines are formatted into 256-byte buffers, and `snprintf` truncates anything longer. I should check in the struct definition that the name, code and date fields are bounded tightly enough for a full line to fit.

After this, `<array>`, `<iomanip>` and `<sstream>` are no longer needed. The header gains the class declaration and `<string>`.

Tests should compare output against the current output for all three formats. They should cover no rows, one row and several rows; CSV fields with commas, quotes and newlines; JSON with control bytes, valid UTF-8 and stray Latin-1 bytes; and non-finite values becoming `null`. One test should produce more than 64 KiB, so output that crosses flush boundaries stays identical. Another should use `Add` without `Finish` and confirm that nothing appears while the buffer is still under the flush size.